When the alarm editor or the alarm list is already open and that alarm rings, what the ring does is lost. After a snooze, saving the editor clears the snooze. After a stop that switches a one-time alarm off, the editor still shows it on, and saving switches it back on. The open form should show what the ring did and keep whatever the person had already typed. Saving or clicking afterwards must not undo the ring. The ring screen should also hand straight back to the open screen, without the clock face showing in between.

Today `AlarmDetailViewController` copies the alarm's fields in `loadWorkingCopy` and never looks at them again. `btnSave_Tapped` passes that copy to `updateAlarmWithID`, including `currentAlarmEnabled_`. That call ends in `writeAlarmFields`, which resets `SnoozeCounter`, `LastSnoozeDateTime`, `LastRungDateTime` and `AutoSnoozeExecutedTimes` on every save, under the comment "A saved alarm starts afresh". So an editor opened before a ring saves stale data in two ways. Its enabled flag predates the stop that switched a one-time alarm off. Its save also wipes the snooze the person just chose, so the alarm never rings at the snooze's end.

One easy fix would be to reload the whole working copy when the ring ends. That would throw away a name typed but not yet saved, which is exactly what the person expects to keep. Another would be to stop resetting the ring state on saves in general. That is wrong too: moving the time, changing the repeat days or switching the alarm off should still start it afresh.

So I take a narrower route. The editor observes `NOTIFICATION_ALARM_RINGING_ENDED` for its own alarm ID and records that a ring happened since it copied the alarm. If the stored alarm is now disabled, it sets only its enabled field and switch to off. It removes the observer in its destructor. On save, it passes a ring-state argument to `updateAlarmWithID`, either "as rung" or "afresh". `writeAlarmFields` gains an `afresh` flag: it always stamps `LastSaveDateTime`, which moves above the early return, but skips clearing the ring fields when not afresh.

The manager still has to decide when an as-rung save changes when or whether the alarm rings, and then set it anew anyway. That needs care in the rest of `updateAlarmWithID`. For the alarm list, I still need to check that its switch rows refresh when a ring ends, so the row shows off after a stop.

There are several edge cases. A snoozed alarm that is only renamed, or made louder, should still ring at 7:40. If it is moved to 8:00, it rings at 8:00. If it is made daily, it rings Tuesday. A daily alarm stopped and saved within the same minute must not ring again that minute. An editor opened after the ring already ended must save afresh, because its copy already includes the ring. I pin these at the manager level with a table of cases and the moments at which each one rings.

At the screen level, I add a parameterised test with three cases: the editor renamed and then saved after a snooze, the editor after a stop, and the list after a stop. Animations are on, so the ring slides in and out as it does for a person. An event filter records what the window shows at each paint, timer, queued call or system event, and the test expects exactly "the ring, then the screens". After that it checks:
- the editor's switch and kept name;
- the saved values;
- the row text "Gym, In 4m" or "Gym, Off";
- in the list case, that clicking the switch on after the stop makes the alarm ring the next day.

The same suite also runs in a child process under a managed display, so a real window manager is part of the check.